The batch summary step writes the electronic log, but nothing reads it back to see whether the sponsor's strict reader will accept it. A malformed file, or one whose QSO count differs from the points file, only comes to light after submission. The batch run should read back the finished log with the strict reader of its version. It should report what it finds and end with a non-zero status.

At present RunOutputsAfterPrinting writes the electronic log and the text summary and returns their paths, and nothing checks the file afterwards. The tests relied on a test-only checker. That checker now lives in the summary code as CheckElectronicLog, driven by an ElectronicLogCheck that carries the version, whether the log is in time order, and the expected QSO count. So I want one entry point next to the writers that takes the folder, the finished path, the version and the definition, and returns the checker's findings. An empty list means the file is good. The batch summary step can call it, tell what it finds and exit with status 1.

Time order follows "[JARLFORMAT]": after blanks are trimmed and the value is upper-cased, anything other than "BAND" means time order, which matches how the writer picks its order. The expected QSO count is the sum of the counts from the points file, taken only over records that are real bands and with negative counts clamped to zero. This keeps summary rows out of the total. If the file cannot be read, I return one message with the native path rather than an empty list, so a failed read is never taken for a passing file. Tests should pin a clean read-back of a written log, an unreadable path, and a QSO count that does not match.